Two statements in the settings form's activate and apply handlers run past the project's line-length limit. Running the project's formatter over the sources would reflow them. They should be wrapped to match the rest of the codebase so the file passes a format check without behavior changes.

In TfrmSettings::FormActivate the call that reads the connection string and puts it into edtDatabase sits on one long line. In btnApplyClick the writeString call on connectionFile, which passes edtDatabase->text(), is also one long line. Both go past the column limit the other sources are wrapped to, so a formatter run would rewrite them. The companion test files are being reflowed the same way: QTest::newRow chains are broken across lines and long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls are rewrapped. This is probably a formatting pass across the whole tree.

My plan is to wrap each call the way the formatter would. For setText, I break after the opening parenthesis and indent the argument. For writeString, I carry the last argument over and align it under the first. No logic, strings or exception handling change. Nothing new needs a test, but the existing settings tests should still pass unchanged.